The port settings dialog sometimes changes the saved port name without the operator touching it. If the stored name is a system path such as /dev/ttyS1, and a fixed list entry opens that same device, the dialog may show and save the entry's name instead. Stored names, including ports not present on this machine, should appear exactly as saved, and pressing OK without changes should keep them.

The dialog currently stores each list entry's system path in an item role, SystemPathRole. In refreshPorts this is commDevicePath(name) for fixed ports and port.systemPath for detected ones. My guess is that loadSettings uses that role to match a stored name to an entry, so a stored /dev/ttyS0 or /dev/ttyS1 lands on a fixed entry and its name replaces the stored one when the operator clicks OK. I will drop the role and the systemPath field from Entry. Then loadSettings shows the stored text unchanged, whether it is a fixed name, a path, or a port that does not exist here. I could keep the path matching and also remember the original name, but that keeps two ideas of "current port" in sync for no gain. The dialog opens no port, so it has no need to know that two names point to the same device.

The new data-driven test covers four stored names: each fixed entry's path, a fixed entry (COM2), and COM9, which is absent. For each it checks that currentText equals the stored name and that after clicking okButton the dialog is accepted and settings().commName is unchanged. The find-devices test also needs attention. When nothing is found, it can no longer expect an index from findData. Instead it should check that the combo text still shows the stored name, while the first device found, when there is one, is still selected by index.